When an output file can't be written, for example because the disk is full or a file size limit is hit, querl keeps running and exits with status 0. The result is truncated or missing data with no warning. This covers the event file, the unused-pick file, the latency error file, the HYPO71 log, the relocation debug log and standard output. A write, flush or close that fails on any of these should end the run with an error that names the output concerned, so scripts and users can tell the results are incomplete.

At the moment dumpEvent writes each event to param.eventFile and flushes it, but never checks the stream state. writeUnusedPicks calls fprintf on param.unusedPickFile and ignores the result. tidy does not flush that file at all, and neither file is ever closed explicitly. Buffered stdio only reports an error once the buffer actually drains, so a single failed fprintf may not show up until much later. For that reason I check ferror after the whole batch rather than after each line, then fflush in tidy and test that result as well. A close can surface an error that nothing earlier saw, so I'm adding closeOutputs, which closes the ofstream and checks fail(). It also fcloses the FILE* after setting the member to nullptr first, so a failed close cannot leave a dangling handle. main calls it at the end of the run.

All of these paths report through the shared writeFailed(what, filename, errno) helper, which takes the description, the filename and errno, and is declared [[noreturn]]. I wrap the unused-pick case in unusedPickWriteFailed, also [[noreturn]], because three places share the same message. errno has to be read straight after the failing call. For the ofstream I pass errno even though iostreams do not guarantee to set it, so it is a best-effort value.

The same pattern has to go into every other output. main's own append of the remaining events needs a flush-and-check and a close-and-check. LatencyCheck must keep its filename for the message and close it with a check. The HYPO71 log needs its flush and fclose checked. The Kestrum DebugLog needs its vfprintf, fwrite and fclose checked, and the relocation output to stdout needs its fwrite checked. Tests should run querl with a small RLIMIT_FSIZE and SIGXFSZ ignored, with stdout sent to a real file, and should assert a non-zero exit and a message naming the file.